The fixed-arrival check in the traffic reader warns about the wrong flights. It complains when an "@" arrival leaves much more time than the cruise distance needs, so it flags ordinary airline block times, which are always padded. It should only report arrivals that come too soon for an aircraft of that cruise speed to make. Flights that return to their departure airport should not be judged against a zero distance.

Right now the check computes `needed` from the great-circle distance at `cruiseSpeed` and returns only when `taken - needed <= kFixedArrivalSlack`. Every arrival more than 37 minutes later than that time is reported as "an aircraft that slow may never land". That logic is backwards. Schedules give gate-to-gate block times, and long-haul legs are routinely padded well beyond 37 minutes, so real timetables produce noise. An arrival that is physically impossible, sooner than the flight can take, passes without comment. A leg whose `from` and `to` are the same airport has a distance of zero, so it too is measured against nothing meaningful.

I will reverse the condition. A leg passes when `taken >= airborne + allowance`. The allowance is a new 10-minute constant for taxi, climb and descent, and it replaces the slack in the header. The check returns early when `from == to`. The message changes to name the airborne minutes and the allowance and to say the aircraft cannot arrive on time. The existing test line moves its arrival to @06:30 so that it still triggers. A new table test should pin short-haul and long-haul block times that pass, the exact boundary, one arrival just too soon, a speed of zero, and a circuit.